In TduxAppBrowser, the incremental reload paths for calendars and events each wrap the "sync token expired" early return inside an if block nested in the failure check. This makes it hard to see when the list is still shown. I want both paths flattened into one readable, consistent condition, with unchanged behaviour: skip showing only when the load failed because the token expired.

Right now DoLoadCalendarsChanged and DoLoadEventsChanged call LoadChanged with a loader lambda and a full-reload fallback. If it returns false, they check FController.LastErrorCode() against kSyncTokenExpired inside a nested block and return early. Every other path, success or any other error, falls through to DoShowCalendars or DoShowEvents. That logic is correct. The problem is that the nesting hides it: a reader has to work out that the nested return is the only exit and that other failures still redraw. The calendars version has a trailing comment explaining the early return, and the events version has none, so the two already read differently.

I'll store the result of LoadChanged in a const bool named loaded and combine both conditions into a single guard, `!loaded && LastErrorCode() == kSyncTokenExpired`. The short-circuit keeps the error code from being read after a successful load, just as the nesting did. The comment moves above the guard in the calendars function, and the events function uses the same shape. Inverting the condition or restructuring LoadChanged itself would be more churn than a readability fix calls for. No other code needs to change.

Tests should confirm that an expired token skips the show call, that success shows the list, and that other errors still show it.